When a news request is read as a feed, the result always says the page is a feed, even when the page turns out not to be one. A caller has no way to tell "a real feed with no items" from "this page isn't a feed at all". The feed flag should be set only when the page actually parses as a feed.

In the feed branch of ReadHeadlines, the code gets a FoundHeadlines through FindHeadlines(request, page, count). It then sets found.feed to true no matter what. FeedItems already holds a std::optional<Feed>, and when ReadFeed fails it reports a count of zero. So a non-feed page shows up as an empty feed with feed = true. That loses the one piece of information a caller needs to decide on a fallback or an error message.

I'll build the FeedItems directly from ReadFeed(page.Gbk(), request.address, wanted) and give it an isFeed() accessor over the optional, so the flag comes from whether parsing worked. Keeping it on the stack avoids the type-erased unique_ptr. ReadFeed wants a size_t, so count gets clamped at zero first to keep a negative count from wrapping. compiled stays true, and lines are still formatted only when matchCount > 0. The comment on NewsHeadlines::feed needs to match. Tests should cover three cases: a non-feed page giving feed false with zero matches, an empty valid feed giving feed true with zero matches, and a negative count not asking ReadFeed for a huge number. FindHeadlines may now have no callers, which still needs a look.